The session can load and save its stores, but it cannot run a gathering. Nothing resets the figures or the ranking when a run starts. Nothing folds the gathered sentences into word counts, a ranking and figures at the end of a run. Each run needs fresh results, while the word knowledge learned in earlier runs is kept.

Today Session only loads the stores in Load and writes them back in Save through SaveAllStores. MainStores has no place for a run's results, so I'll give it a RankedWordList, an InflectionIndex and RunFigures. The run itself needs two entry points. BeginRun resets the figures to a default RunFigures and clears the ranking. The old word rows stay on screen until new ones are built, so I only clear the data. AggregateGathered moves the gathered SentenceStore over the existing one, which also drops the "History" entry loaded at start-up. It then hands everything to AggregateRun from run_aggregation.h. AggregateRun fills the ranking and figures and extends the mapped words, the dictionary and the inflection index.

I won't reset the inflection index, the dictionary or the mapped words in BeginRun, because later runs should keep what earlier ones learned. A test should pin this down. History is gone after a run, and the figures and ranking reflect only the current run. The second BeginRun empties the ranking and zeros dataSize. SHIP stays in the inflection index across runs.